The test that checks when the modified-life group counts as "in use" only ever fills one entry at a time and leaves the rest empty. It maps field names to members through a long chain of conditionals and never touches the cleanliness. So it says little about realistic groups, where several entries are filled together, and it is harder to read than it needs to be. I want the same rule covered with whole groups as a user would fill them, in a shorter test.

Right now `InUseOnceAnEntryHoldsANonZeroText` builds a `Case` of field name, value and expected flag. It default-constructs a `ModifiedLifeEntries` and picks the one string to write through a nested ternary on the name, falling back to `t`. Every case therefore checks a lone entry against otherwise empty boxes. Cleanliness is never set, and T is only checked with everything else blank. That proves less than the comment claims: "T and the cleanliness alone do not count" is never tried with the cleanliness filled in, and no case mixes zeros in the other boxes with the one that matters. I will switch to a table of complete groups paired with the expected flag, built with the `group(...)` helper. Its arguments follow the same order as the aggregate (d, D, Cu, ν40, ν100, T, cleanliness), and it is probably already used by the neighbouring tests. The loop then becomes a single structured-binding line.

The zero spellings "0", " 0,00 ", "-0" and "" fold into one all-zero group, with "0abc" for d, T set to 120 and the cleanliness set to "Propre" in another. Both must stay false. Then each of d, D, Cu, ν40 and ν100 in turn gets a non-zero text ("40", "abc", "-1", ".5", "1e-9") while the others are "0" and T is "70", and each must read as in use. The failure message prints d and dExt, which is not enough to tell apart the rows that differ only in Cu, ν40 or ν100.